When a file name or other user text shows up in a message, names beyond ASCII (Cyrillic, CJK, the euro sign) should come back exactly as typed, not as a wall of hex. Control characters and bytes that are not valid UTF-8 must still be shown escaped, so they cannot move the cursor, clear the screen or garble the terminal. A test should fix this behaviour.

Messages that echo file names probably go through `escaped_text` today. It is built to turn raw bytes into something printable, and I think it escapes every byte outside printable ASCII, so a name like Магазин.vfd comes back unreadable. File names now reach the program as UTF-8 on every system, Windows included. So I want a second form that passes whole, well-formed UTF-8 characters through and escapes only what is harmful. I am not changing `escaped_text`: it still has its own job and its own tests, and the new test uses it to show the input when a case fails. The new function walks the text by UTF-8 sequence. It checks the lead byte, the allowed range of the second byte (to reject overlong forms, surrogates and anything past U+10FFFF) and each continuation byte. C1 controls encoded as C2 80 to C2 9F are escaped even though they are valid UTF-8.

The test has to pin down several cases. Printable ASCII, including backslashes in a Windows path, stays as it is. Multi-byte characters from two to four bytes are kept. LF, CR, ESC, DEL and NUL become `\x0A`-style escapes in uppercase hex, so ESC [2J shows as `\x1B[2J`. C1 CSI is escaped while the no-break space C2 A0 is kept. Stray bytes are escaped one by one: FF, overlong C0 AF, a truncated E2 82, a surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF.